Two benchmark programs each build the same recording Modbus worker by hand: a recorder-backed port factory, a master on the simulator link, and a hook that feeds decodable answers to the response decoder. Any fix or change to this setup has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared way to build that recording worker and its decoding so both benchmarks behave identically.

In benchWorker I build a ModbusMaster::Options whose portFactory wraps each port in a RecordingPort tied to the local Recorder. I then construct the master on sim.linkPath() with address 0 and false. After that I connect signalInfo to the ResponseDecoder, enqueuing only when ResponseDecoder::decodes(cmdCode, errCode) is true. benchScenario in the other benchmark does exactly the same thing. I want one shared helper that returns the master and another that wires the decoder, so each call site shrinks to two lines. That is better than leaving the copies in place and patching both whenever something changes.

The helpers have to keep the exact behaviour. The port factory must capture the recorder by reference, the master must be built with the same arguments, and answers must be filtered through decodes before they are enqueued. The master is still created with new and not deleted by the caller, and its workerThread is started as before. The recorder's lifetime matters: it lives in the caller, so it has to outlive the master's use of it. Once the helper owns the RecordingPort construction, the recordingport.h include can probably go from both benchmarks. The helpers need to be declared in a header both benchmarks include, which I still have to check. To confirm nothing changed, the benchmarks' recorded traffic and decoded counts should match what they produced before.